The fade generator's UTF-16 markup path is noticeably slower in the WebAssembly build that runs in the browser than its native counterpart would suggest. Its innermost loop, which writes four pieces per step of the wave, compiles there into much more work per pass than it needs. I want that loop to run faster in the browser. The markup it produces must stay exactly the same, byte for byte, in every mode and phase, and the native builds must keep the code they have today.

Today the per-step loop in WriteSteps advances positions with plain double literals: position + 2.0 for the second pair of lanes and position += 4.0 per step. In the UTF-16 branch of the fast piece writer, the wave tag comes from the kWaveTagUnits16 array. In the browser these are vector constants. From what I understand of V8, it keeps no constant pool for them and rebuilds each one with several instructions at every use, inside the loop, on every pass. A load from memory would be a single instruction. The shared vector header now has LoopConstant, which hands back a non-const copy in WebAssembly so the compiler cannot fold it back into an immediate, and hands back the value itself elsewhere. So I route these constants through it. I use two named vectors, kTwoPositions and kFourPositions<kLanes>. The latter gets a specialisation for four lanes so all four of its lanes hold 4.0, where the general two-value initialiser would leave the last two at zero.

kWaveTagUnits16 has to become a std::array. LoopConstant's copy is a variable initialised from the value, and a plain C array cannot be copy-initialised that way. Indexing with [kTag] works the same on a std::array, so the call sites need nothing else.

The UTF-16 prefix store is the next cost. It writes kPrefixUnitsLow at at and kPrefixUnitsHigh, sixteen bytes, at at + 8. That second store runs past kPrefixUnits into the eight units that the widened tag end then writes. The compiler sees the overlap and cuts the store into two or three smaller ones. Under __wasm_simd128__ I instead store eight units taken from unit 5 onward of "<Font Color=#" at at + 5, so the store ends exactly at the prefix's end. Units 5 to 7 get written twice with the same values, which is harmless. The tag's store no longer clobbers any of it, so it stays one store. kPrefixUnitsHigh remains for the other builds.

The character is the subtle part. For a non-wavy one-unit character, the code writes it into wide[7] before storing. In WebAssembly that insert fuses with the zip-style shuffle that widens the lane's bytes, and turns what a browser does as one unpack into a general two-vector shuffle. Under wasm I store wide unchanged, with its zero in the last unit, and then write the character to at[kTagUnits] as a scalar. The order matters: the scalar store has to come after the vector store, or the zero overwrites it. It lands at the same unit wide[7] occupied, since at is not advanced by kTagUnits until afterwards. The condition stays !kWavy && kOneUnit. Wavy pieces still have their tag written after at moves, and surrogate pairs still follow their existing path.

Other files carry the rest of this effort: a swizzle-based TagEndsAt for two lanes in WebAssembly, and cheaper string hand-off in the bindings. This file only needs to use LoopConstant correctly and keep the two store layouts equivalent.

Tests should compare the fast path's output with the reference writer, in both the native and the WebAssembly builds. They should cover UTF-16 and UTF-8 output, wavy and non-wavy, all four starting phases, one-unit characters and surrogate pairs, and both the two-lane and four-lane ramps. They should also include lines long enough to run several steps, since the position increments are what changed. On native, the generated code should be unchanged, because LoopConstant reduces to the constant there.